A pause pressed while a chosen stream is still connecting should hold, so the file opens paused. Remote controls must then report Paused, not Playing. Today the remote-control playback status looks only at the coarse status, so Connecting always reads as Playing. A remote's play/pause toggle would then disagree with the player's own button.

Right now playbackStatus takes only a Status and switches on it. Connecting, Buffering and Playing map to "Playing", Paused maps to "Paused", and everything else maps to "Stopped". Once the engine lets a pause hold during connecting, the pause lives in PlaybackState's paused field while the status stays Connecting. This function never sees that field. I will pass the whole PlaybackState and let the shared rules in playback_rules.h decide. pausesNow already drives the play/pause button, so the remote and the button cannot drift apart. Copying the button's old status list here again would invite the same drift.

The order matters. If pausesNow holds, the result is "Playing". Otherwise it is "Paused" when the status is Paused, or when isUnderway(status) and paused are both true. Everything else falls through to "Stopped", so finished, failed and idle stay Stopped. playerProperties has to pass state instead of state.status. The test table gains a paused column. Its new "connecting, paused" row must read Paused, and the existing rows keep their old answers.